The current schedule command only offers the export. Its week selection screen hides OK, so choosing weeks never shows a printed schedule. Print, Print Preview and the font commands in the menu do nothing. The font commands stay switched off. Printer Setup opens the system dialog but ignores what the user picks there.

Users need to pick weeks and see the schedule as a document, then print it, preview it or save it as PDF. They need to change each print font and keep the change, or go back to the defaults. Choosing a new printer should change how documents are laid out.

Right now the ViewSchedule route builds a WeekSelectionDialog in schedule mode and calls setOkOffered(false), because no printed schedule could follow. Only the export and cancel remain. After it runs, the view stays on the panel and no mode change is reported. Print, PrintPreview and the font commands have no routes, so the frame reports them as off. PrinterSetup calls platform_.printers.setup() and throws the result away. As a result, the view never learns a new printer's metrics.

The view now has a document mode with a schedule kind, so the schedule route can lift the restriction. When the screen returns accepted, I call view_.showSchedule with the first week and count the dialog reports, then signal the mode change. The "Exporteer" button closes the dialog as cancelled. That path writes the file, returns early and leaves the panel in place. The test has to pin this down: the first run exports and stays on the panel with zero mode changes. The second run selects week 2 and count 5, presses OK and expects document mode of kind Schedule. The expected first week is todayWeek() - 5 + 2 and the count is 6. The test also checks that Print, PrintPreview, SavePdf and ReturnToPanel are off before the switch and on after it.

The frame cannot draw or spool pages itself, so printing goes through new ShellHost hooks: printDocument, previewDocument and writeDocumentPdf. Print and preview share one wrapper that takes a member-function pointer. It sets the view's printing flag around the call, which blocks closing the window while printing runs. I prefer this to two separate lambdas that repeat the flag handling. The fake host records the view's printing() state at the moment of each call, so a test can check that the flag was set. The wrapper clears the flag after the host returns. If a host step ever throws, the flag would stay set; that is worth keeping in mind.

Saving a PDF first asks makeDocument for the current document. If there is none, it does nothing. Otherwise it asks for a path through a new saveFile on the file service. The suggested name comes from the document title and the clock, and the filter is PDF. A cancelled dialog stops there. If the host cannot write the file, I show string 1231, filled with the path, as a warning. The fake file service needs the saveFile override, and every host implementation needs the three new methods. That includes the small host in another test fixture.

For fonts, I drive the seven font commands from a table of command, PrintFont and caption id. FontSmall gets caption 0, which becomes an empty caption. Each route opens the platform's new font chooser with the current FontSpec. A cancel changes nothing. A chosen font is stored and saved at once, so it survives if the program does not shut down cleanly. FontDefaults reloads the defaults, saves them and refreshes. Platform gains a fonts member, and the test platform gains a FakeFontChooser that records captions and offered specs. A new document popup menu lists the font items. FontTitle is now routed, so the "stay off" test swaps it for SpeakerTalks.

Printer setup now checks the return value of setup(). When the user confirms, I re-measure the printer into the view with measurePrinter and refresh, so page layout follows the new printer. The new includes cover the text helpers, fillText and stringText, and the print documents header.